The redaction benchmark does not measure the streamed redaction of ".json" files. It times redactFileContent and redactJsonObject, but not the path the bundle takes for JSON documents written in the writer's indented form. It also has no case shaped like an analysis document, where a few small members sit next to one very large string holding the crash log. We want timings for the streamed JSON path on both kinds of input, and a run that falls back to the parsed path must not pass as a streamed timing.

The benchmark has a helper, streamRedaction, that pushes a log through a QBuffer. It also has measure calls for "json, redactFileContent" and "json, redactJsonObject only". Nothing calls ql::redactJsonStream, so the time of the streamed JSON path is unknown. That path is being reworked in the other files, which now use a shared tokenizer and the JSON string escaper, so its cost needs to be visible. I add a helper that wraps the input in a QBuffer and calls ql::redactJsonStream with an empty cancel flag. The output goes to a QTemporaryFile rather than a buffer, which matches how the bundle writes to disk and keeps a second large in-memory copy out of the numbers.

The helper reads the JsonRedactionPath out-parameter. If the status is not Done, or the path is not Streamed, it returns -1, so a silent fallback to the parsed path shows up as a wrong result and not as a misleading timing. It also returns -1 when the temporary file cannot be opened. Otherwise it returns the output size, which gives measure a value to report.

For the analysis case I build a document with QJsonDocument using Indented output. It has a short "fingerprint" member and a "stackText" member holding the first 16 MiB of the log as one string. Probably this exercises the long-string body writer through appendJsonValidUtf8Body. The helper's path check should pin down that the indented form the writer produces is accepted on the streamed path. Including <QTemporaryFile> is one other edit in this file, beside a "json, redactJsonStream" measure call on the existing json input.